File and configuration failures are reported badly today. When memory runs out while a workbook is read, the person is told the file is damaged. A failed save, a locked or read-only configuration database, and a sheet too big for the format it is saved to all show up as "damaged" too, or as some raw text. The window and the command-line tool also word these failures on their own, so they can disagree. Each failure should be told by what actually went wrong, in the same words in both places, so people know whether to retry, free memory, or fix the file.

Right now EFileError's constructor is explicit and defaults its kind to TFileErrorKind::Damaged. So any throw that forgets to name a kind becomes "文件已损坏". The config database shows this plainly. Guarded rethrows every SQLite::Exception as a bare EFileError, and SaveConfig does the same for a missing current config and for a path that GBK cannot hold. A locked database, a full disk and a read-only file all reach the person as a damaged file. The enum has no word for out of memory, a failed save, a format limit or database states, so even a careful thrower has nothing right to pick.

I will add kinds to TFileErrorKind: OutOfMemory, SaveFailed, TooLargeForFormat, DatabaseBusy, DatabaseReadOnly and DatabaseDamaged. I will place them before Unencodable and OpenDocument so the write-side and database kinds sit together. The table in the .cpp must follow the enum order, since Entry checks the index and a static_assert checks the count. I will drop the default kind, so every throw has to say what it is. The compiler will then point out each site that relied on Damaged, and I will go through them instead of letting "damaged" stay a silent catch-all. This will break more throw sites than the config database. Every reader and writer that throws EFileError with one argument needs a look, and each must get a deliberate kind.

The boolean WithMessage in the table is not enough any more. A failed save is best worded in full where it is thrown, because that is where the file name and errno are known. For a save failure, FileErrorReason should therefore give the message alone, not the words plus the message. I will turn the bool into a three-way form: words alone, words then message, or message alone. For the database kinds, the message after the words is SQLite's own text with its code. For that I will map the extended code by its low byte: BUSY and LOCKED map to busy; READONLY and PERM to read-only; NOMEM to out of memory; FULL to a failed save; anything else to damaged.

The window and the CLI each catch std::exception around opening and commands. I would rather they call shared helpers than repeat the mapping. FailureKind gives an EFileError's own kind, OutOfMemory for std::bad_alloc, and Damaged otherwise. That last case covers a reader that threw something like std::out_of_range without saying why. OpenFailureReason is what follows "打开文件错误！" and the path. FailureMessage is for commands. There, the reading kinds keep their throw's message, because it names the file. The other kinds go through FileErrorReason, and bad_alloc gets the out-of-memory words. A thread that cannot get its stack is probably raised as bad_alloc as well, so it falls under the same words. I still need to check how that thread code reports it.

Some edge cases. A std::out_of_range from a reader must report as Damaged with its text, never as out of memory. NoSuchSheet reads differently when opening (the window's fixed sentence) and in a command (the raw message). A SaveFailed message must pass through unchanged in both helpers, with no prefix doubled. The header now needs <exception> for the new signatures.

The test should throw each kind of failure and check FailureKind, OpenFailureReason and FailureMessage against exact strings. The cases are bad_alloc, Damaged, NoSuchSheet, SaveFailed with a full message, TooLargeForFormat, DatabaseBusy with SQLite's text, and a plain std::out_of_range. The old assertion that a one-argument EFileError is Damaged goes away, because that constructor no longer exists.